The index-building sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order now that the shared index headers sit under engine/index, and several wrapped calls and signatures break lines where the formatter would not. This leaves noisy diffs and formatter complaints. Bring these files back into canonical formatting and include order, with no change in behaviour.

In this file the include block lists engine/index/index_build.h and engine/index/record_keys.h between the btree headers. Those headers probably used to live under a directory that sorted there and were moved without the block being re-sorted. I am putting them in alphabetical position after engine/core and before engine/ntx. Two constructs are also wrapped differently from the formatter's output at the 80-column limit: the else-if that declares int16_t e from NtxValueKey, and the BuildNtx parameter list, which can fit decimals on the same line as key_length. I am taking exactly what the formatter produces rather than hand-picking line breaks, so the next run leaves the file unchanged.

The same cleanup applies to the sibling build files for idx, ndx and cdx, plus the fox header code and a test helper. The ndx build file also has a duplicated last_error.h include that should go. Nothing semantic changes, so no new test is needed. The existing build and index tests should still pass, and a formatter check over these files should report no differences.